Pages checked from disk often keep their styles in separate files loaded through `<link rel="stylesheet">`. Today the CSS reader ignores every sheet of another file. As a result, hidden content, colours and other styled properties coming from those sheets are missed, and the checker judges the page as if it had no external styles. Local linked sheets should be read in page order, with their media attribute honoured. Remote or unresolvable sheets should stay unread.

At present the header states plainly that @import and sheets of other files are not followed. Only `<style>` elements and style attributes feed the rules. I want a `link rel=stylesheet` whose href names a file on this computer to be read as if it were a `<style>` element at that point, its media attribute heeded. The href is resolved against the page's own folder. I keep the href-to-path work in one small function, `LocalSheetPath`, so it can be tested without touching disk. It trims whitespace and drops the query and fragment. It returns nullopt for anything empty, anything starting with "/" or "\" (the site root is unknown), and anything with a scheme, meaning a colon that comes before any slash. It decodes %XX escapes and rejects a result that contains a NUL.

I am not heeding `<base href>` and not following @import. Alternate and disabled sheets are skipped. A page checked from text has no folder, so none of its sheets are read. I also cap the file size with `kLocalSheetLimit` so a stray large file is not parsed as CSS. The caller that walks link elements probably needs a look. Tests should pin down the scheme cases (http:, data:, a drive-like "c:"), "a/b:c" accepted, "?#" stripping, percent decoding including a malformed "%zz", and a rejected "%00".